The server's change feed only learns of changes made through its own requests. When another program writes to the site database, for example the user subcommand or a controller tool, subscribers never hear of it. Long-polling and streaming clients should see every committed controller change, whoever made it.

Today RunServe builds the Service, adds its routes, creates the StopSignal and starts the Daemon. The Service's feed is told of changes only after requests that Handle answers. Writes from other processes land in the audit log, but the feed never reads them back, so clients waiting on the feed stay asleep until their timeout. The store now has Changes(after, limit) and LatestAudit, which give audit rows in commit order. So polling the database is the natural fix, and I start it with service.Feed().Watch at a 500 millisecond period. Hooking into SQLite's update callbacks would not see other connections' writes anyway.

Order matters. The feed's thread has to start after the StopSignal is constructed, so that it inherits the blocked signals the way the daemon's threads do. That is why the call goes between stop and Daemon::Start, and the comment on stop now names both kinds of thread. I include chrono for the duration.

I still need to check that Watch tolerates changes the service itself already announced, most likely by tracking the last audit id. I also need to check that stopping the service ends the watcher thread.

A test should write a controller through a separate store while a subscriber waits. The subscriber should wake within about one poll period and see the right kind.